The module-file header carries a general "read a whole regular file" routine that only sound uses. The datafile loader needs the same careful read, so it too refuses directories, pipes, devices, oversized files and missing files at once instead of hanging or misbehaving. The shared read should serve both.

Today this header declares FileStatus and readWholeFile next to MAX_MODULE_BYTES and isTruncatedTrackerModule. readWholeFile opens the path, checks with fstat that it is a regular file no larger than MAX_MODULE_BYTES, and reads it whole. Otherwise it reports NotFound (a null path or ENOENT) or Unreadable. Nothing in that logic is about modules except the size cap. The loader's datafile reading needs the same rules: the new tests expect /tmp, /dev/zero, a FIFO nobody writes to and a symlink loop to be refused like a missing file. So I am moving the routine into platform files as readRegularFile, taking the byte limit as a parameter. Including this sound header from the loader would be the wrong dependency.

This header then keeps only the module limit and the truncation check. Its leading comment changes to match, and <vector> is no longer needed here. The sound loadModule calls the platform function with MAX_MODULE_BYTES and maps the platform FileStatus to the same FMOD errors as before. I still need to check for any other callers of the old names. Tests should pin down the refusals for non-regular files on the loader side, and show that module loading still returns NOTFOUND and BAD as it does now.